When a results section is too long for one page, its rows simply carry on at the top of the next page. No section title appears there and no column header, so a reader of page three cannot tell which table they are looking at or what its columns mean. Each page a section runs onto should open with the section's name marked "(continued)", in black bold, followed by the column header. No row may be lost or repeated. Separately, the report ignores the paper picked in the printer dialog. Every page, including the graphs page and its page-number footer, should follow the chosen paper.

Today a section's table prints its header line once, above its first row, and then lets the rows flow across page breaks. The existing report test pins that behaviour down by counting "Variable" exactly once even in a section spanning several pages. That assertion now has to become a count equal to the number of pages, because the header is wanted at the top of every page the section reaches. The "k149" row still has to appear only once.

The printer already knows when a table breaks onto a new page, because it repeats the header there. So the natural hook is at that point in the printer, not in the report code. The report cannot know where the breaks fall without duplicating the layout. I plan to give the printer a continuation callback, setTableContinuation, that runs in place of the repeated header. The report sets it per section to print "<heading> (continued)" and then the section's own column header. The alternative is to have the report pre-measure rows and insert page breaks itself. That would fight the printer's own flow and risk losing or doubling rows at the break.

Colour is a trap here. Rows of a section can be red, and the continuation heading is printed while that table's colours are in force. The heading must come out black, 12 point and bold, like the section's first heading, while the rows after it stay red. The callback also must not fire on a page the caller starts deliberately, such as the second section's fresh page. It must be cleared when a new document starts, so a stale section name never leaks into the next print. The printer-level test covers those two cases. In the report test I skip the page where "Center Distance" begins plainly.

For the paper, the report currently lays out on letter, 15840 twips tall with 1440 twip margins. The page, the six graph cells and the footer all have to come from the paper in the printer choice. With A4 set on report.printer.paper, the document's page size should be about 11905.5 by 16837.8 twips. The graphs page splits the area inside inch margins into two columns of three, so each cell is about 4512.8 by 4652.6. The "Page 2 of 2" footer should sit within the last inch of the A4 page, not at a letter page's foot. Anything in the report still hard-coding letter dimensions probably needs a look.

The report test for continuation builds two sections of 90 rows each, one with red pair rows and one with gear-set rows, and prints them. On every page after the first, the body items between the margins must begin with a continuation heading or the second section's plain heading. For Main Inputs, "Variable", "Pinion" and "Gear" must follow, with the row text still red. For Center Distance, "gear set" and "Description" must follow. Each of the 180 row keys must appear exactly once. I also require at least one continuation of each section, so the test cannot pass vacuously.

Alongside this, the clipboard copy gains each step's title on its own line above its rows. The walk and clipboard tests expect that, and also that the pinion hob's table left out of the report stays off the clipboard. That work sits elsewhere; this file only needs the report-side expectations.